Finding the internal rate of return is slow when the regime search values thousands of candidates. As it works today, it probably steps through every rate on the grid, from just above −100 % up to 1000 %, before it refines the crossing. I want it faster, but with answers that do not move at all: the same rate to the last bit, and the same "no rate" result. That must hold for costs and fertilizations, for new plantations and existing stands, and for flows whose value changes sign more than once. Scores and rankings must not shift.

As I understand it, `internalRateOfReturn` scans a fixed grid of rates. It starts at −0.99 and steps by 0.01 below a rate of 1, then by 0.25 up to 10. At the first change of sign in the value it bisects, for at most 100 halvings or until the bracket is no wider than 1e-9, and returns the midpoint. If a grid point's value is exactly zero, it returns that point. If the sign never changes, it returns nothing. Most regimes have one sign change, so walking dozens of grid points to reach it wastes work the search repeats for every candidate.

The faster search halves the grid, rather than walking it, when the value has a single root. Where the flows could have several roots, it has to keep returning the first crossing. The hard part is staying bit-identical. The grid points come from repeated `high += 0.01`, so they carry accumulated rounding. A search that computes grid points by index, or bisects over an interval it builds another way, would land on slightly different brackets and give a different last bit. I would rather reproduce the exact grid and bracket, and keep the same halving loop, than accept a tolerance. A tolerance would let regime rankings drift against earlier reports.

To check this I need a reference that no longer exists once the search changes. So in the test I write the walk out independently. It has its own present-value sum: minus the establishment cost for a new plantation, then each flow's pulpwood or sawtimber amount discounted by (1 + rate)^year. The test then compares the two results with exact equality, not a tolerance. Its edge cases are an exact zero at a grid point, no crossing at all, several crossings where the lowest must win, and rates well below zero or above 100 %.

The random cases use a fixed seed and 20,000 regimes, each checked under both managements. Each regime has one to four flows spaced up to 12 years apart. About one in five flows is a small cost, which gives multiple sign changes. Sawtimber is one to three times pulpwood, and establishment cost and new-plantation status are drawn at random. Existence must match exactly. The count of found rates must exceed 20,000, so the comparison covers more than the empty cases.